An install job's retry attempts can only poll whether the view link has been cut. When the job goes away, a worker sitting out a delay between attempts keeps waiting. The backoff pause should end as soon as the link is cut, so shutdown is prompt.

Right now ViewLink offers Cut and IsCut. Cut takes m_mutex, nulls m_pView and sets m_bCut, and IsCut only reads the flag. Anything pausing between attempts can't be woken by that. It can only sleep and check again afterwards, so a cut that comes mid-sleep is noticed late. I considered having callers sleep in short slices and poll IsCut, but that still lags and burns wakeups. A condition variable paired with m_mutex is the direct fix. I'll add a mutable m_cutChanged, and a const WaitForCut that waits on it with a predicate on m_bCut for the given duration and returns the predicate's value.

Cut keeps its behavior. It sets the state under the lock, then calls notify_all after releasing it, so every waiter wakes. The predicate form covers spurious wakeups and the case where Cut already happened before the wait starts, which returns true at once. Callers that sleep between attempts probably need to switch to WaitForCut, and I still need to find them. A test should show three things: a wait with no cut returns false after the timeout, a cut from another thread ends the wait early with true, and a wait after the cut returns true immediately.